Asking Claude for an answer reports its failures in a home-grown way. Every result carries an optional value plus a separate message string, so a result can be empty with no message, or carry both, and each caller has to know which field to check. The rest of the backend has moved to one shared way of saying "declined, here is why". The ask path should use that same shape, for the API call, the local tool and the final answer alike, so a failure reads the same wherever it ends up. The messages users see should stay exactly as they are.

Today `AskResult` and `ApiText` are built as brace pairs: an optional payload and a message string that is only meant to matter when the payload is missing. `run_tool` returns `{std::nullopt, CALL_FAILED_MESSAGE}` when the run folder can't be made or the process never starts, and `{std::nullopt, TOO_SLOW}` on a timeout. `ask_api` does the same with `failure_message(...)` and `REFUSED`. `ask_claude` then checks `got.text` and, if it is empty, rewraps `got.message` through the local `message` helper. The success value and the failure reason travel side by side, and nothing stops a caller reading the wrong one.

The cause is not a wrong message. It is the carrier. Elsewhere handlers now return `core::declined(...)` in place of hand-built `{"error": ...}` objects, and the ai-side `error_result` helper is gone from the shared fields code. The ask path is the odd one out. I want `ApiText` and `AskResult` to be either a value or a `core::Failure`, so that `if (got)`, `*got` and `got.error()` say everything. The local `message` helper stays as the single spelling point, but it now returns `core::declined(text)`. I could keep the structs and just tighten the rules for building them, but that leaves two fields to keep in step. I could also turn failures back into error JSON here, but that is the convention the project is leaving.

Behaviour has to hold on the edges. The API path still trims the reply text, and only on success; with the new shape that is `*got = trim(*got)` behind `if (got)`. When the local tool leaves stdout blank after trimming, it still hands back `error_output` as a success value, not a failure. `answer_from` keeps taking the braced JSON object when it parses, and a `JsonError` still falls through. Its last return, after that fall-through, is a failure path I still need to check, so it stops building the old pair. The refusal check on `stop_reason` and the early `NEED_KEY` return in demo mode or when the tool is missing keep their texts unchanged.

Beyond this file, the declarations of `AskResult` and `ApiText` need to become the value-or-Failure form. Every consumer of `ask_claude` and `ask_api` probably reads `.text` or `.message` today and has to move to the new access. That likely includes `Gateway::ask` and whatever turns the result into a server response. I also need to check how those consumers turned a message into a reply before, so the user-facing output does not shift.

Tests should cover each failure path: folder creation fails, the process does not start, a timeout, an API failure, and a refusal stop reason. Each should give a declined result whose text is exactly the existing constant or `failure_message` output. On the success side, an API reply with surrounding whitespace comes back trimmed. A tool run with empty stdout yields stderr as the value, and output containing a JSON object parses into the object.